Every setup property page (Crop, Capture Type, Auto Position, Advanced, Flesh Tones, and probably others) builds its static captions and group frames by hand. Each one news up a QGroupBox or QLabel parented to the page, sets its geometry, keeps a pointer to it, and then remembers to lower each group box so it doesn't cover the controls inside it. This is repeated boilerplate, and forgetting the lower call quietly hides controls. I'd like the pages to declare labels and group frames as simply as they already declare controls, with the stacking handled for them, and the on-screen layout left exactly as it is.

Right now the Crop page constructor makes two group boxes, "Croping Select" and "Video Rotation", and three labels, "Horizonal", "Vertical" and "Camera Type", all parented to the page with explicit geometry. Interactive controls go through AddControl plus MoveItem. After everything is built, the constructor calls lower() on both group boxes so the frames sit behind the radio buttons and edits. It holds the group pointers only for that one call. The label pointers are never used after setGeometry.

The other pages repeat the same pattern, and some have grown their own little helpers for it: Advanced has Group and Label in an anonymous namespace, Flesh Tones has AddGroup. Each of them ends with a loop or a run of lower() calls. This is really a PropertyPage concern. A page shouldn't need to know that a group frame created before its child controls will paint over them. So I'm putting AddGroupBox(text, rect) and AddLabel(text, rect) on ui::PropertyPage. AddGroupBox should take care of the z-order itself, probably by lowering the frame as it creates it. Because the group is created before the controls, they then stack above it. I prefer this to keeping the per-file helpers, which would leave the easy-to-forget lower() in every page. I also prefer it to a deferred "lower all group boxes" pass, because the page would still have to remember to call that.

Once the helpers exist, the Crop page no longer needs the QGroupBox and QLabel includes, and all the pointer variables and trailing lower() calls go away. Coordinates and caption text must move over unchanged, including the existing spellings "Croping Select" and "Horizonal", because this is a pure refactor. Flesh Tones still uses QLabel elsewhere, so its include stays, but its AddGroup helper goes. In Advanced, the old Label helper hard-coded a height of 18, so its calls now have to pass that height explicitly in the rect.

One edge case is ordering. Lowering at creation works when the group is added before its contents. If a page adds a group after controls that already sit behind it, lowering still sends the new frame to the bottom, which is what we want. Labels placed inside a group are created after the frame, so they stack above it. I need to confirm that AddLabel-created labels aren't lowered and that MoveItem-positioned controls are ordinary siblings on the same parent. Every page that used these patterns should switch over in the same change so the old helpers don't linger.

For a test, I'd build a page, for example CPropPageCrop, and check three things: the expected QGroupBox and QLabel children exist with the same titles and geometries as before; each group box sits below the controls inside its rect in the sibling stacking order; and the radio groups and command mappings still behave as before.